While the stops editor's tree is being filled, neither the start window nor the main window shows any progress. The work holds the main thread, so the program looks frozen. The start window's progress bar and the main window's stops progress bar should follow the fill. When it finishes, the main window's bar and the label beside it should disappear.

The service interface already has upward calls that the frame service forwards to the windows, such as HaltestelleAuswahlFuellen to KalvatronForm. Filling and emptying the tree are being wired to the real THaltestellenForm, but nothing reports progress while the tree is filled. I am adding two upward calls to the interface, each with an empty default. The frame service overrides them. The progress call walks the start window's ProgressBar1 and the main window's HaltestellenEintragenProgressBar, sets each to Position of Maximum, and then shows the main window's bar. The end call hides that bar and FahrstrasseninHaltestellenEditorLabel.

Either window may be missing, so I guard InfoForm, KalvatronForm and each widget pointer. The range runs from 1, and I clamp the upper bound to at least 1 so that an empty stop list or a Maximum of 0 never gives an inverted range. The filling code in the stops editor still needs to call both hooks per step and at the end. I should check that it does, and that it calls the end hook on every path, including early returns. A test should confirm that both bars get the same range and value, that nothing crashes with either form absent, and that the end hook hides both widgets.